The package needs a second native module, a bulk SMTP transaction (corvenda._bulk), to live alongside the mailer module. Right now only the mailer sets up and tears down the interned strings and keyword tuples the shared code relies on. That setup should be done the same way for every module that uses those units, and the new module also needs a few SMTP-related names interned.

Today the mailer's init_state fills ModuleState itself. It interns every CORVENDA_STRINGS text into st.strings and builds the kw_* keyword tuples, plus `one` and `header_width`. mailer_clear drops each of those one by one. A second module built on the same ModuleState would have to copy all of that and keep it in step by hand. So I'm moving it behind init_shared_state and clear_shared_state, declared in the shared header. The declarations say they fill every field except function_type, staticmethod and open. Those three stay in the mailer, since they are tied to that module: its function type and the builtins it keeps. Making the mailer call these two helpers keeps its behaviour the same, with one source for the string table and keyword tuples.

The bulk transaction also needs names like has_extn, pipelining, getreply, quoteaddr and the SMTP exception class names, so I'm extending the X-macro list with them. The enum and string_texts stay generated from it, and S::count_ grows to match. The definitions of string_texts and keyword_tuple have to move into a shared unit. The new module's init and clear still need writing against these helpers. Tests should show that importing both modules works and that clearing either one leaves no references behind.